The window shows entries only as list rows, so seeing all of one entry's details means reading across many columns. Users want an optional details pane under the list, toggled from the View menu with a check mark. Its on/off choice should persist like the other view options.

This header holds the pure rules for commands. CheckMark names the options a menu item can show as checked: None, GridLines, InfoTips and TimeInGmt. CommandSnapshot carries the option values those checks read, which are showGridLines, showInfoTip and showTimeInGmt. A new View command that toggles the details pane needs its own check mark. So I add a DetailsPane value to CheckMark and a showDetailsPane field to the snapshot, defaulting to 0 like the others. Then CheckHolds can answer for it, and UpdateCommandStates can fill it from app.options.showDetailsPane. I keep it as one more flat field rather than a general option lookup, because the existing snapshot is plain and the tests set each field directly.

Elsewhere, CheckHolds needs the new case, the command table needs the entry, and AppOptions needs the persisted setting. The test that gives each check mark its own option has to cover four options. It should pin down that DetailsPane holds only when showDetailsPane is set, and that None never holds.